The `%`-escape expansion in the config formatting code is one long switch with a separate case for each letter. Most cases do the same thing: look up a single property. That makes the mapping from letter to property hard to scan, and adding or checking an escape is error-prone. I want the mapping easy to read and extend, with every escape producing exactly the same output as it does now.

Today `percentEscape` switches on the character. Ten letters map straight to a property: n, t and m (both type_name), v, V, c, i, h, M and p. Two cases differ. 'N' calls `instanceNumber(props)` and '%' yields a literal "%". Anything else returns false. The repetition buries the two special cases among near-identical `out = props[...]; return true;` lines.

I'll move the plain lookups into a static array of char/property-name pairs and loop over it. That needs `<utility>` for `std::pair`. I'm not using a map. There are only ten entries, so a linear scan is fine, and a plain array avoids allocation and initialization-order concerns. After the loop, 'N' and '%' are handled explicitly and everything else returns false as before. The alias 't'/'m' → type_name just becomes two table rows. I have to keep the case-sensitive pairs distinct ('v' vs 'V', 'm' vs 'M') and make sure no letter appears twice, since the first match wins. A test should pin each of the twelve escapes to its current output, including the 't'/'m' alias, 'N' going through `instanceNumber`, '%%' giving "%", and an unknown letter returning false without touching `out`.